The window benchmark can only compare filling and painting the list against reading a playlist inside one process. There is no way to measure the whole process as a user experiences it. I want to run it in a mode that just shows and paints the empty main window, so its peak memory gives a baseline. I also want a mode that opens a given playlist the way the Open command does and prints how many milliseconds pass before its rows are on screen. A script comparing separate processes can then measure both cost and time.

Today main takes one argument, an empty folder. The program builds a 100,000-entry playlist and times list filling and painting against ReadPlaylist in the same run. Any other argument count prints the usage line and returns 2. That answers the relative question but says nothing about what a fresh process costs. Peak memory covers the whole process, so the benchmark needs entry points that do exactly one thing and then exit. run.sh can then measure each of them.

I'll add two modes, checked before the existing argument check. With "--empty" alone, the program constructs TForm1, shows it, processes events and repaints M3FileList, then returns. That is the baseline. "--open PLAYLIST" does the same show-and-paint first, so window startup is not counted. It then starts a timer, calls OpenPlaylist the way the Open command does, and repaints again. The timer stops after that repaint, so the figure covers reading plus showing. I'll put show/processEvents/repaint in a shared helper so both modes paint the window the same way.

The playlist may be wrong, or the open may silently fail. In either case the timing would be meaningless, so open mode checks that the model holds kEntries rows. If not, it reports the count on stderr and returns 1. On success it prints only the milliseconds, which is easy for the script to parse. The usage message must list all three forms.